When verifying after a write finds a byte that differs from what was sent, the error message should name the byte's owner in the program's current language, the way the windows head that channel column or setting. Today the message can carry an owner name that does not match the screen's wording, which confuses users who read Chinese or other languages.

Today `CompareRadioMemory` takes a `PlaceWords` and uses it to compute each difference's owner. `VerifyNotice` then copies `first.owner` into the message. The owner string therefore does two jobs. It is the key that groups consecutive bytes of one owner into a single difference, and it is also the text shown to the user. That makes the caller build the language file before it knows there is any difference. It also means the grouping depends on the words passed in. I would rather the comparison always use the default `AddressOwner(a)`, which is plain and language-neutral, both for grouping and for the `owner` field. Then `VerifyNotice` can take `messages` and an `IniFile*`, build `PlaceWordsOf` from them, and call `AddressOwner(first.address, …)` itself for the displayed text.

The header needs a forward declaration of `IniFile`, and the default argument on `CompareRadioMemory` goes away. `WriteRadioDialog::ReadBackDone` should load the current language file only when a difference exists, and pass it in. The tests should keep checking that the comparison's `owner` is still "channel 3 rx". They should also check that the notice names the owner as "channel 3 RX Frequency" in English and "信道 3 接收频率" in Chinese, with the address "0x31" and both hex values unchanged.